The four range-key entry points of TvynCustomMemTable, SetRangeStart, SetRangeEnd, EditRangeStart and EditRangeEnd, each repeat the same two steps: copy the current index's field list and enter key state. Only the key buffer and clear flag differ between them. This duplication should go away without changing behaviour, so that later changes happen in one place.

Today each of the four methods does the same thing. It assigns FCurIndex->IndexFieldList() to FIndexList, then calls EnterKeyState with buffer 1 or 2 and Clear true or false. The Set variants clear the buffer and the Edit variants keep it. Start uses buffer 1 and End uses buffer 2. If any of the four drifts, for example by forgetting the field-list copy, range setup breaks quietly. I'll add one private helper, EnterRangeKey(n, Clear), that does both steps, and make each public method a one-line call to it.

I could move the field-list copy into EnterKeyState itself. But EnterKeyState is a general "enter dsSetKey on buffer n" primitive, and it is probably also used by key-lookup paths that set FIndexList differently. Changing it could alter their behaviour, so that needs a look first. A separate helper keeps the change local. It needs a declaration next to EnterKeyState in the class with a short comment. Behaviour stays the same, so existing range tests should pin it down. Those tests should confirm that Set clears the buffer, Edit keeps it, and start and end write to the right buffers.